Questions can only be read and checked as part of a whole bank, so there is no way to take a single question file and add its questions to a data file. That needs reading just categories, questions and groups, with the same per-question checks. Errors from such sources should name places the user recognises (like "第 12 行" or "Sheet1!C3") rather than file:line.

Today Bank holds everything at once: parameters, types, categories, questions, groups and tips. QuestionFileReader and readCategory take a whole Bank even though they only touch categories, questions and groups. Because of that, reading a lone question file for appending means building a full Bank with parameters and tips nobody needs. I am splitting the question-related vectors into a QuestionSet base and having Bank derive from it. Existing bank code keeps working unchanged, and the reader can fill a bare QuestionSet through the new ReadQuestionFile. A separate struct would just duplicate fields.

SourcePlace also gains a label, which Text() returns instead of file:line when it is set. Two spots need care. Aggregate initialisers like the one in ReadDirectives now pass an empty QString explicitly. checkKey's "answerAt is set" test has to accept a label with line 0. Tests should pin down both Text() forms and that answer problems use answerAt when only its label is set.